When the directory lookup for a user returns an entry with no DN, or an empty one, the module goes on to bind as the user with an empty DN. The directory treats that bind as anonymous, so the password check can pass without a real user bind. The lookup should fail instead. The option parsing for -starttls and -allow-del should also say plainly which flag it sets.

In the search callback of Directory, when exactly one entry comes back, the code takes ldap_get_dn into a Text and stores `dn ? dn.get() : ""` in e->dn. A null DN therefore becomes an empty string, and an empty string passes through unchanged. The later user bind then runs with an empty DN, and the directory takes that as an anonymous bind. I will make the callback return LDAP_DECODING_ERROR whenever the DN is null or empty, before e->dn or e->extra is set. The lookup then probably reports an error instead of a result. I will not try to catch the empty DN later at bind time, because the bad value comes from here and stopping it here keeps it out of every later use.

In parse_options, the choice between StartTls and AllowDel depends on a[1] == 's'. That works only because of how the two names happen to be spelled. I will pick the flag with the same strcmp that matched the option, through a pointer. A test should check that an entry with an empty DN is never reported as passed. The directory restart cases now in the test table should still give -DEAD while slapd is down and pass again once it is back.